When memory runs short while the 3D view builds its scene, the view goes empty and stays empty until something changes what it shows. It never tries again on its own. A shortage that was only brief therefore leaves a blank viewport for no reason. The same problem applies when the renderer's buffers are refused. Instead, the view should say that memory ran short and retry: at the next input, or on its own after a wait that grows with each failure in a row. Retries should not pop the error window up again, and the message should say that a retry is coming.

Today the scene cache records a failed scene with a single `failed` flag. In `prepare_viewport_scene`, a failed cache entry whose key matches the current one apart from the phase returns null. Nothing retries until the key changes. That made sense when a failure meant the model could never be drawn. A memory shortage is often temporary, though, and the view stays blank after memory frees up. Other kinds of failure should still stand until the key changes, because retrying them would only fail the same way every frame.

So the cache needs to know why the scene failed. I'm adding `memory_short`, a `retry_at` frame time and a `refusals` count of consecutive memory failures for this key. A memory-short scene is retried when the frame carries input or once `time_s` reaches `retry_at`. `prepare_viewport_scene` gets an `input` parameter, defaulting to false so existing callers keep compiling. Retrying every frame would churn the allocator and flood the error path. Retrying only on input would leave an idle view blank forever. The growing wait covers both cases. To tell a memory failure from another fault, I wrap the scene build so that `bad_alloc` is rethrown and anything else marks `other_fault`. On a retry, I take `error_text` aside and restore it afterwards, so a window the user closed doesn't come back with each attempt.

The renderer's buffers can also be refused for memory. I'm adding a small `ViewMemoryWait` holding the refusal count and the next wake-up time. There are three public helpers: `view_short_of_memory` says whether the scene or the renderer lacked memory, `view_memory_note` gives the localized message, and `view_memory_retry_time` tells the frame loop when to ask for one frame without input. The header needs `<string>`. The drawing-failed message elsewhere has to change to the new "will try again shortly" wording.

Tests should pin down several things. Renderer retry times should double from 1 s up to a cap of one minute. A frame of input before the wake-up keeps the same wake-up time. A successful draw resets the count. The note should match in French and English. A scene that fails for memory should retry on input or once its wait is over, not at every frame, and a failed retry should leave the error window as the user left it.